When the system or the session ends the program with SIGTERM or SIGHUP, nothing handles it. Running builds or the game engine may be left behind, and unsaved source text is not kept for recovery. The program should end cleanly with no questions asked, since nobody may be there to answer. Unsaved text should stay recoverable for the next start.

Right now main sets up the single-instance server, connects the main window's destruction to SingleInstance::Close, and enters QApplication::exec. A termination signal ends the process at once. The normal close path can't help here because it asks questions, such as whether to stop a running build or save a document, and at logout no one answers them.

So in main I'll listen for the end signals and hand them to the main window's new EndWithoutQuestions. That writes each document's recovery copy, closes the other windows (a window running a process honours the flag and ends it without asking) and saves the settings. After that I close the instance server myself and end the program as the signal would have, rather than returning into the event loop. A question box already on screen then simply goes away with the process. The window might not exist yet or anymore, so I guard it with the QPointer. A test should send SIGTERM and check that the recovery copies exist and that no child process is left running.